On the score pad, corrections to an entered row are reachable only by Ctrl+clicking a label. Nothing shows on right-click, and the context-menu key does nothing. Users want a per-row menu (change points, change player) on right-click and from the keyboard, tooltips on pad labels, and a place mark drawn beside totals.

Today PadArea reports label presses through onLabelPressed, giving the control, button, shift and coordinates at scale 1. It has no context-menu or tooltip handling. Painted caches rect, text, visibility and background per label, so a mark on a control would never trigger a repaint. I'll add an onRowMenu callback that carries a row and a screen position, and let the window build the menu, so the pad stays a drawing widget. contextMenuEvent handles two cases. With the keyboard, the row comes from keyboardMenuRow and the menu opens below that row's PKT label; with the mouse, the row comes from the label under the pointer, and a Ctrl-modified click is left to the existing correction path. A labelAtPoint helper divides by scale_ and guards scale_ <= 0, which covers both this and the ToolTip event. When there is no tip, event() hides any tooltip and ignores the event.

Painted gains a mark field so that sync() compares it and repaints when it changes. The mark is painted left-aligned in the regular weight. Tests should cover the right-click captions and their enabled states (greyed on a penalty row), running a correction through the menu, and the tooltip on a row.